On a multi-monitor X11 desktop with scaling, the fullscreen watch looks up the emblem's position in the wrong place. This happens on every screen whose top-left corner is not at the origin. As a result the emblem may hide, or fail to hide, when an application goes fullscreen on the screen where the emblem sits. The watch also has no way to tell which X window is the emblem's own. The emblem's centre should be correct in root-window pixels on every screen, and the emblem's window should be known alongside it.

At present emblemCentre takes the widget's logical geometry top-left, adds the emblem square's centre offset, and multiplies the sum by devicePixelRatioF. Qt does not map logical positions to device pixels with one global factor. Each screen keeps its top-left corner in device pixels and scales only from there. So a logical position times the ratio is right only for a screen at the origin and drifts on every other screen.

I'll read the native platform window's geometry instead, through QWindow::handle() and then QPlatformWindow::geometry(). That is already in device pixels. I add kCentreX and kCentreY scaled by the window's devicePixelRatio on top of it. The alternative of mapping through QScreen by hand would copy Qt's own logic, so I'd rather not. Since the watch is given a callback, it's cheap to also return the emblem's X window id, and I'll return an EmblemPlace pairing winId with the centre. That lets the fullscreen watch probably tell the emblem's own window apart from others.

Edge cases: before the widget has a native window, or after it is gone, I return XCB_NONE with the last cached centre. In settings mode the cached centre stays as it is, because the emblem returns there. The header declaration and the X11FullscreenWatch constructor's callback type have to change to EmblemPlace, and the watch's use of it needs a look. A test should place the emblem on a second, offset, scaled screen and check that the centre falls inside that screen's root-pixel rectangle.